When a program is killed, or the power goes, partway through saving a data file, the half-written temporary file stays in the working folder. These files pile up, and nothing ever removes them. Each start of the windowed programs should clear away the abandoned temporaries we created, and leave alone anything that might belong to the user or that another running program is still writing. There is also a second gap. When the per-user folder cannot be created or located, the only explanation goes to stderr, which a windowed user never sees. That user should get a Japanese message box saying where the program works instead.

Right now enter_working_folder applies choose_working_folder, changes into the chosen folder, and prints the problem lines to stderr. When choose_working_folder gives up on the per-user folder, it only appends an English line to problems. That happens when user is empty, and when mkpath fails or the result is not a directory. I'll add a Japanese notice field to WorkingFolder and set it in both branches. enter_working_folder will take an optional Messages*, and begin_windowed_program will pass it through. ruvo_obt's main currently constructs QtMessages after the folder is entered, so it has to construct it before that call. The other two programs probably need the same reordering; that still needs a look.

For the cleanup, the risk is removing something the user owns. A bare glob on *.tmp is therefore too loose. replace_file names its files "<path>.<random>.tmp", with the random part a 64-bit number in base 36. So I'll match that shape with 11 to 13 characters of 0-9a-z. A shorter number is rare and is simply left behind. I'll look only in the folder itself, not below it.

Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo can't stall or fool the check. I'll fstat the open descriptor and require a regular file owned by geteuid, with an mtime at least min_age_seconds old (default 60). Age alone isn't enough, because a slow large export could go quiet for a while. So replace_file will take a non-blocking flock on the temp file while it writes, and the cleanup skips any file where its own flock fails with EWOULDBLOCK. Other flock errors, such as a file system without locks, fall back to age alone. Before unlink, I lstat the name and compare dev and inode with the descriptor, so a rename in between doesn't cause the wrong file to be removed.

Tests should cover these cases:
- only matching names are removed;
- a fresh file and a locked file survive;
- symlinks and subfolders are ignored;
- notice is set only in the two fallback branches.